After loading saved results in the 2D window, the cutting plan is not reliably fitted and drawn at the final size of its area. It can be drawn more than once, or before the layout settles. The result is a plan image that does not match the size of its panel. Loading results should show the plan fitted once, at the size it is shown at.

At present, when the hold counter in PlanFitHold's destructor drops to zero and a fit is due, it calls FormResize straight away. That happens whether or not the layouts requested by the changes have been processed. PageCChange also calls cbScaleChange directly inside the hold, which draws the plan at whatever size the area has at that moment. miLoadResultsClick takes no hold at all, so the tab and panel changes during a load can each trigger a redraw at an intermediate size. I plan three changes. The load gets its own hold. PageCChange only marks PlanFitDue instead of drawing. The outermost hold, before it decrements, flushes posted LayoutRequest events so that the pending layouts settle first; their resizes then only set PlanFitDue. I skip the flush while RunInProgress, because during a run only the run's own event pumping is meant to handle events. Inner holds just decrement and return.

The existing load test should then also check several things: the PlanImage exists, its picture size equals the widget size, PlanZoom is positive, PlanFitHeld is back to 0, and PlanFitDue is false.